Saving the statistics window's PDF or CSV always opens the real file dialog, so tests can only answer it by timing keystrokes into a live modal dialog, which is fragile. Tests need a way to supply the chosen save path directly and check what they were asked.

Today the statistics window's CSV and PDF buttons call reportactions::saveSelectedCsv with only the parent and the snapshot, and savePdf with those and the link hold. Underneath, askFile goes straight to QFileDialog::getSaveFileName. The main window already lets tests hand in a message sink and a clock. The file dialog is the one remaining thing that has to be driven through the UI: a timer hunts for the active modal dialog and types into fileNameEdit, and it has to work around the completer eating the first Return.

I'm following the same pattern as the other hooks. The statistics window keeps a reportactions::FileChooser member, gets a setter, and passes it into both save calls. The main window passes its own chooser in when it creates the window. Print does not ask for a file, so it stays as it is. An empty chooser falls back to the real dialog, so normal use is unchanged. The test should install a chooser that returns a fixed path, then check that the PDF is written and that the caption and suggested file name were passed through.